Every call to ConvertCharset opens a fresh iconv conversion and closes it again. Opening loads the character set's module each time, which costs some milliseconds per file read. Repeated conversions between the same pair of sets should become cheap. Each call must still behave as if it started fresh, with no shift state left over from an earlier failed call, and concurrent threads must keep working correctly.

Today ConvertCharset builds an IconvHandle on the stack. It calls iconv_open(to, from), and the destructor calls iconv_close, so every conversion pays the open cost again. The fix is to keep open handles and reuse them. Keeping them in one shared cache would mean locking, and two threads could still collide on the same handle, because an iconv_t holds conversion state. So I'll keep a thread_local set per thread, looked up by the to/from names. I'll store the names as std::string, because the callers' char pointers may not outlive the call. I'll cap the set at 16 and close the oldest entry when a new pair arrives while the set is full. The destructor closes whatever remains. A failed iconv_open still yields nullopt.

The catch is state. When a conversion is refused partway through, for example ISO-2022-JP cut off inside the two-byte set, the handle stays shifted. So on every reuse I'll reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr) before handing it out. The test should run such a refused input, then plain "F~", and expect it back unshifted. It should also check a complete escape sequence that decodes to 入, followed by plain text again. Finally, several async threads looping over a CP932 conversion should each get "入射".